Encoding writes the new file under a temporary name beside its destination and renames it into place when the run ends. When the destination is a directory or a dangling link, the run should end with "Could not write file …", not "Could not create file …". A dangling link should also be followed to where its file belongs, not replaced.

The view's batch-end test still expects "Could not create file " plus the destination for two cases: a destination that is a directory, and a dangling link to missing/talk.qd. Creating the file in place no longer happens. The output grows under a tmpenc name, and a failure to put it at the destination probably now surfaces as a write failure. So both cases should expect "Could not write file " plus the destination, the same text as the failing-write case. The 2000 and 0 values stay as they are. The refusing-codec case is untouched.

RealPath relies on weakly_canonical. For a dangling link I expect that keeps the link's own path, so the rename would replace the link. I resolve the chain by hand with read_symlink, capped at 40 hops, and then canonicalise. I am not sure the missing target directory fails at the temporary file or at the rename, and that is worth checking. Either way the test should pin down the message. The SIGHUP test also has to watch the temporary file grow, not the destination.